Module authors are currently told that IsGuiFunction is called on a request worker before each command. The server is meant to ask it once per command-file function when the module loads and keep those answers. The export header should document the new contract: when and on which thread it is asked, that answers must not change while the module is loaded, and that no module code runs on I/O threads.

The export header currently says IsGuiFunction is called on a request worker thread before each command, with the command function's address. The server side is moving away from that. At load, on the loading thread and with the module lock held after Init, it will ask once per function named in the command file. It keeps the answers in an immutable table that is replaced whole at load and dropped at unload. tryDescribeCommand then reads that table from an I/O thread without calling any export. The header has to match that contract. Otherwise a module author could reasonably return answers that vary from call to call, and the server would silently hold a stale answer.

So the comment should state four things: the answer is asked at load, on the loading worker; it must stay stable while the module is loaded; modules without a command file keep the per-command query on a worker; and no module code runs on I/O threads. The rest of the GUI-command description stays as it is. A test should pin down that a command-file module is asked exactly once per function at load, and never from an I/O thread.